Several test suites each carry their own copy of a helper that overwrites a table's or index's root page with noise to simulate a damaged bank. The copies have drifted: they write different amounts of noise, and they react differently when the named table does not exist. One asserts, while others quietly write at a bogus offset. I want one shared way for every test, including Qt-based ones, to damage a named table or index, so that damage means the same thing everywhere and a typo fails loudly.

Today the hostile-update test has a `spoilPage` that takes a page number and page size, which the test works out itself from `sqlite_master` and `pragma page_size`. It writes 64 bytes of noise. The safety support code exports a `spoilTable` that looks up the root page itself and writes 96 bytes. The command-line test and the Qt start-up test each have a private copy of that. The command-line copy asserts that the lookup row exists. The others leave `page` at 0 when the name is missing, which seeks to `-pageSize` and silently damages nothing, so such a test could pass for the wrong reason.

I'll move this into one header, `PageDamage.h`, with `testing::spoilRootPage(path, name)`. It looks a name up in `sqlite_master` and spoils that root page. It takes any object name, which covers the index `ix_answ_a10` as well as tables. That lets the hostile-update test drop its own lookup and its `page`/`pageSize` locals. A free function in a tiny header is better than growing `SafetySupport`. The Qt test and the command-line test don't link against the safety support, so the helper has to stand alone.

A few details matter. The database handle must be closed before the bytes are written, as the copies already do with a scope. The helper should fail clearly when the name is missing. The page size should come from the file. The noise length should be one fixed value, probably the 96 of most copies, but I need to check that the index case still gets refused with that length. I'll also remove the `spoilTable` declaration and definition from the safety support, and `<fstream>` where nothing else uses it. Inside `tessaro` namespaces, `testing::` now needs a look wherever gtest's namespace was meant. The existing tests are the check: each should still see its damage (refused update, refused restore, skipped snapshot, and so on) with unchanged expectations.